Every caller of RenderMiniHTML has to declare about thirteen separate output variables, even when it only needs one of them, such as the text height or the control rectangle. The calls are long, hard to read and easy to get wrong. Callers should be able to get all the render results as a single value. The existing long form must keep working.

Right now RenderMiniHTML takes a long list of reference outputs: AnchorValue, PlainText, FocusAnchor, AnchorTitle, TextWidth, TextHeight, AnchorCount, MouseAnchor, HoverRect, ControlRect, ControlID, ControlValue and ControlType. Inside, it already builds a THTMLRenderResult, seeds it with anchorValue and controlID, passes it to RenderMiniHTMLOnHost, and then copies each field back out. Callers like the footer's PaintTemplate, the print-title and print-cell measurement, and EditHTMLControl therefore declare a pile of throwaway locals. I will declare an overload that takes THTMLRenderResult& directly and move the real work into it, returning Result.hit. The old signature stays as a thin wrapper that seeds a local result, calls the new overload and copies the fields back, so untouched callers still compile.

anchorValue and controlID are inputs as well as outputs. The header comment has to say so, and EditHTMLControl must set html.controlID before it calls. The wrapper still returns false when Canvas is null. I am converting the four callers named above. A test should check that both forms give the same outputs, and that controlID set on the result is kept through the hit-test.